When an object's fields are gathered, every new name is checked against all names already collected, to catch the rare name given twice. For objects with many fields this costs quadratic time, although most names appear only once. Make it fast for that common case while keeping the existing rule: a repeated name keeps its first position and takes its last value.

Right now `take` reads the cell, sets aside the `__t`/`__s` tags, and then walks all of `fields`, comparing each stored name's `constData()` with the new name's. It relies on names being shared texts, so equal names have the same data pointer. Every entry pays for a full linear scan of the entries before it, so an object with n fields costs n(n-1)/2 comparisons, almost all of them misses. I'll keep a 64-bit `seen` mask local to this parse. Each name's data pointer is multiplied by a golden-ratio constant and its top six bits pick one bit of the mask. The scan only runs when that bit is already set. A false positive just means an extra scan, and a real repeat always finds its bit set, so the rule does not change. A full hash set would be more machinery than a mostly-unique case needs.

Once the mask fills up on wide objects it stops filtering, and behaviour falls back to the old scan, which is still correct. Tags never touch the mask. A test should check that a duplicated name keeps its first slot and its last value. It should also check that a wide object with unique names keeps every field in order. It needs `<cstdint>`.